Several source files don't match the project's formatting style. Some lines run past the column limit, project headers are not separated from standard headers by a blank line, and some if/else chains sit on one line per branch. Bring this file into line with the formatter so that running it produces no changes here. Do not change any behaviour.

This file reads a Linux file's user.DOSATTRIB value and keeps only the hidden, system, temporary and offline bits. Its logic is fine. The problem is purely layout. The definition of kDosAttribBits runs over the column limit. The project include "platform/Codec.h" directly follows the standard headers with no blank line between the groups. The hex-digit parser in DosAttribOf puts each if/else-if branch and its assignment on one line. The formatter rewrites all three, so every formatting pass shows noise in this file. I'll apply the formatter's output rather than hand-tune it. That keeps this file consistent with the sibling test and registry files that are being reformatted the same way, and hand edits would just drift again.

The only real risk is changing meaning by accident, so I need to check the rewrapped code token by token. The OR of the four attribute constants must stay the same. The digit branches still cover '0'–'9', 'a'–'f' and 'A'–'F' and still break on anything else. The loop stays bounded by len and eight digits, and the return still masks with kDosAttribBits or gives 0 when no digits were read. No new test is needed. The existing DosAttributesFromExtendedAttribute test, where "0x12" on a folder yields directory plus hidden, should pass unchanged. That test also serves as the regression check.